Recipe scaling names the ingredient columns it multiplies as bare string literals, such as "IngExtractsWeight", "IngHopsHBU" and "IngYeastAmt". A typo or a renamed column would only show up at runtime as a failing SQL statement, or as a quantity that silently is not scaled. These names should come from the project's shared column definitions so the compiler catches such mistakes, as the rest of the code base now does.

Today ScaleIngredientRows calls a local `scale` lambda once per ingredient table. Each call gets a table name, a list of column names written as string literals, and a factor from the plan: amount for extracts, hops and yeasts, and grain for grains. The lambda builds an UPDATE, binds the recipe id and runs it. Nothing ties those literals to the record classes that declare the columns, so drift between the two is possible. Other files are being moved onto shared per-table constants in one records header, Columns.h.

I'll include that header and replace each literal with the matching constant: the `col::extracts`, `col::grains`, `col::hops` and `col::yeasts` names. The SQL stays the same because the constants hold the same names, and the factors do not change. I'll leave the table names and the adjunct text handling alone for now, as I see no table-name constants in use elsewhere. A test can check that scaling still multiplies extract weight and HBU, grain weight, hop weight and HBU, and yeast amount by the right factor, while hop IBU stays as it was.